Finding silences decodes the MP3 in only two halves, on two threads, so on a machine with more cores most of them sit idle while a long file is searched. The search should spread over the cores: it should decode in as many parts as the file's length calls for, more parts than cores so that none sits idle near the end. The result must not depend on the split. Every silence's start and end should come out the same, to the sample, however many parts are used. This should hold for MPEG-1, 2 and 2.5, in mono and stereo.

Today findSilences decodes the file in two halves on two threads. Before the second half it decodes kWarmUp frames that are not heard, to warm the decoder's reservoir and overlap. The frame walk keeps the offset of one frame in every kStep = 1024. QuietRuns scans a window over a ring of samples from `from` to `to`. Squaring the level gives both the loud-sample threshold and the window threshold. I want to allow any number of parts, with about kFramesAPart frames each and no more than kMostParts of them. A part can only begin at a kept offset, so kStep drops to 64. Each part still decodes its warm-up frames first.

The hard part is that the answer has to stay exact. A part knows nothing about what came before it. So each part returns what it found: the runs it closed, the run still open at its end, and how its first window went. The merge then decides. If the first window is quiet, the run left open by the part before goes on. If it is not quiet, that run ends at `leadEnd`, inside the window, and not at the window's end. A run that opens at the first window is marked, because it may really be a continuation. Runs shorter than the minimum can be dropped when they lie wholly inside a part, which keeps memory flat as files get longer. A run touching a seam has to be kept until the merge. Loud-sample comparisons move to integer energy, so that adding up samples in a different order cannot move an edge.

For speed I keep running sums of the energies, so a window's energy is one subtraction. I judge a whole block of window starts at once from two sums: all the samples any of the block's windows hold, and the samples every one of them holds. Only a block that crosses the level is walked start by start. That covers fades, where the edges sit.

findSilences takes an optional `parts` argument, so tests and a bench can force a count. Its doc and the level strip's doc must stop talking about halves. I also need a decodeOnly for the bench. The test should run parts 1 to 8 over fixtures of each MPEG version and channel count. Each run must give the same sample-exact edges, with seams falling inside silences, inside edge windows and inside sound. That includes a pause that ends inside the first window of a part, and silences at the very start and end of a file.